The update decision names each file to delete or download only by a full path string in the program folder. Callers then reach those files by path, following any links on the way, and the line as the manifest gave it is lost. Each listed file should keep its listed text and its place beneath the launcher's folder, so it can be reached without following links.

Today `ResourceEntry::local` holds a full path in the program folder, and `removeList` is a plain vector of such strings, both built from the string that `ConfinedPath` returns. A full path is easy to pass to something that opens by path and follows links. The manifest's own spelling of the name is also dropped, though messages could use it. I want one shared base for both lists that holds the listed text and a `ConfinedTarget` rooted at the launcher's folder. `ResourceEntry` then inherits it, so the remove list and the resources are handled alike. I root it at the launcher's folder rather than the program folder, probably because the checks and deletions go through one confined folder opened there. `programFolder` stays a string with a trailing '/'.

The name beneath the root is the program folder with the launcher folder's length cut off, plus the confined name. That relies on the program folder starting with the launcher folder, which I still need to check. Everything that used `local` changes with it: the resource map key, the fuzzer, the existence checks and the resource opening. Tests should pin down that `Path()` gives the former full path, that the listed text is kept, and that a later duplicate entry still replaces an earlier one.